The Settings page skips applying the working profile only the first time it is loaded without the splash after start. That skip hangs on a process-wide flag, so tests must reset it by hand. Also, which adapter event during start-up gets skipped depends on ordering. Start-up should skip every such apply until the main dialog has finished initialising, and each page should own that state.

Today a file-level global, skipApplyWithoutPopup, starts true. LoadWorkingProfileAndApply checks it together with Manager().HasAppliedWorkingProfile() before running ApplySettings(false) with noPopup_ set. It then clears the global unconditionally, so exactly one call is skipped, whenever it happens. Because the state is static, the test fixture has to call CPageSettings::SetSkipFirstApply(true) in setup so that state left over from an earlier test does not leak in. "First call" is also the wrong notion. What we want is "while the program is starting": adapters that come up during start-up should keep the driver's own parameters, and only later arrivals should be applied.

I'll move the flag into the page as a member defaulting to true. LoadWorkingProfileAndApply will stop clearing it, and a small public method will clear it. CTrelvoUTLDlg::OnInitDialog calls that method at its end, after the tray icon is set up. The program has one Settings page, so a per-instance flag is enough. The static setter and the fixture call go away, since every new page starts in start-up mode. A test should pin down three things. Repeated loads before the end of start-up apply nothing. A load after it applies when the manager reports an applied working profile. A load after it still skips when the manager reports none.